Owner drawing for a control the program subclassed gets lost when the program's procedure just passes everything on. That procedure answers FALSE to WM_DRAWITEM, and the window's handler never sees the item, so nothing draws it. The fix is to treat a FALSE answer as "not drawn" and give the item to the window's handler. The header comment should say so.

In the window and dialog procedures, WM_DRAWITEM is sent on to any control for which draws_own_items is true, and whatever it answers is returned. The window's handler never runs for that control. That works for a bitmap button or a runtime window. It fails for a platform control the program subclassed with a procedure that passes everything on: the default procedure answers FALSE and draws nothing, so the item stays blank. The existing colours test even expects the handler not to see the edit's drawing.

I still send the message on first, because a control that really draws itself must keep doing so. If it answers nonzero, I return that answer. If it answers 0, I fall through to the handler: handled_or_default in the window procedure, dispatch_event in the dialog procedure. Menu items still go to the default procedure. The draws_own_items declaration comment and this header comment need to say this. The colours test's subclassed EDIT case should now expect the handler to draw it.